The DOE table dialog has three problems. First, the stepwise and regression-result windows may be silently compiled out, so Fit Model can end up opening nothing. Second, loading a table, a parameter-definition file or a simulation result while a stepwise run is still working can reset the fit settings that run is still reading. Third, if the user answers Yes to "Save table data?" on close or Escape and then cancels the file picker or the save fails, the dialog closes anyway and the typed results are lost. Result windows should always be available and should close before any load. A save that does not happen should keep the dialog open.

Today the result-window headers are included only when `__has_include` finds both of them. That sets DOE_TABLE_HAS_RESULT_WINDOWS, and every use of the windows sits behind that guard: `closeAllDlg`, `openStepwiseWindow` and `openReportWindow`. If the build cannot see either header, those three functions compile to nothing. A fit then quietly opens no window, and closing the table never cleans up a window. These windows are a real part of the feature, and the tests now include both headers. So I am making the includes and the bodies unconditional and dropping the macro. A missing header should be a build error, not a missing feature. I am also rewording the header comment: the fit dialog chooses these windows, and they are children of the table dialog that get deleted on close.

The load slots `slotTableLoad`, `slotZelLoadDef` and `slotZelLoad` each call the API loader first and `closeAllDlg` afterwards. A stepwise run may still be stepping on its worker thread, reading the model's fit settings, while the loader replaces them underneath it. The window is probably what stops that worker when it is destroyed, so deleting it first should end the run before the data changes. I am moving `closeAllDlg` ahead of the load call in all three slots. I considered having each load check whether a run is in progress, but that would duplicate what tearing down the window already does. Closing the windows before the load is also correct even when the load then fails: any results they showed would no longer match the table.

For the save question, `askToSaveTable` returns void and calls `slotTableSave`. That slot also returns void, so nothing can tell a cancelled file dialog or a failed write from a success. Both `closeEvent` and the Escape branch of `keyPressEvent` continue to the base class no matter what. I will split the body of `slotTableSave` into a `saveTable` that returns false when the path is empty, when there is no API, or when `saveDoeTableByPath` fails. `slotTableSave` keeps its menu role by calling it and ignoring the result. `askToSaveTable` then returns true for an empty table and for a No answer. For a Yes answer it returns whatever `saveTable` returns. When it returns false, `closeEvent` ignores the event, and `keyPressEvent` accepts the key and returns without passing it to `QDialog::keyPressEvent`, so Escape does not reject the dialog.

There are some edge cases. An empty table still closes without any question. A failed write still shows the warning box with the API's message, and the dialog now stays up behind it. If `m_api` were ever null, a Yes answer could not succeed, but No still closes the dialog, so the user is never stuck. Escape with a modifier is unchanged and goes straight to the base class.

The declarations in the header have to change to match: `askToSaveTable` becomes bool and its comment is extended, and `saveTable` is new. I also need to check that nothing else in the project relies on `askToSaveTable` returning void or on the old macro.

Tests should pin down the following. With Yes and an empty file dialog, `close()` leaves the dialog visible and the box was seen. Escape then asks again and also leaves the dialog visible. A later No lets the dialog close. For loads, the test should open the stepwise window through a real fit and run it so a report exists, then load a saved table. It should check, at the moment the stepwise window is destroyed, that the model response list is still populated, which proves the windows go away before the load resets the settings.